The JPEG decoder's inverse DCT has no AVX2 path of its own. It leans on compiler clones and is a hot spot when decoding. I want a hand-vectorised inverse transform for blocks with more than their first row. It has to produce exactly the same pixels as the portable code for every stream, including hostile ones whose coefficients make the integer sums wrap. A test should prove the two agree.

Today JpegDct::Inverse is a single JPEG_VECTOR_CLONES function. It takes a nonZeroRows mask so that empty rows and DC-only blocks are cheap. I want to keep that body as InversePortable. Inverse becomes a dispatcher: it calls the AVX2 routine when any row beyond the first is non-zero and JpegAvx2::Available() is true. Otherwise it falls back to the portable code, because a first-row-only block, often just the DC, gains little from vectors. The AVX2 version works in 32-bit lanes, eight columns and then eight rows per vector, with a transpose between the passes. It reads every coefficient, so it ignores the mask. Bit-exactness is the hard part. It has to wrap exactly as the portable arithmetic does, probably by using wrapping 32-bit lane adds and multiplies. It also has to reproduce the portable shortcuts for empty columns and rows, because those shortcuts change rounding.

The test has to pin this down. It generates random sparse blocks, some confined to a single column, with coefficient ranges of 40, 2048 and 1<<30; the last makes the sums wrap. It calls Inverse with bit 1 forced into the mask so the dispatcher never takes the first-row path, and compares the output with InversePortable on the true mask. Writing into an 8-by-10 buffer pre-filled with 0xA5 also catches writes past the eight columns of each row. The test is skipped when the processor lacks AVX2.